Parameter and member names in the settings classes and a few related helpers mix snake_case (key_path, read_only, file_name_) with PascalCase (Text, Table), unlike the camelCase used elsewhere. Please make them consistent camelCase without changing any behaviour.

Today TProgramSetupRegistry takes key_path and read_only. It stores them as file_name_ and read_only_, and FileForKey also takes key_path. The same snake_case style shows up in TProgramSetupIni's file_name_, in UnescapeBinaryValue's max_count, in BuildOpenFilter's parameter, and in the local header_seen. Meanwhile EvaluateExpression and TOptimizationFunction::Evaluate use capitalised Text, Pos and Table. Members like entries_ and modified_ already fit, so the aim is camelCase for parameters and locals, with the trailing underscore kept on members.

This is a pure rename. I must change every use together: the constructor's initialiser list, the MakeFolders call, ReadFileBounded, and Flush's checks of readOnly_ and the write to fileName_. The declarations in the headers should match the definitions so the two read alike. The compiler doesn't require it. Nothing has to be reworked, because no logic moves. A test only needs to confirm that things still build and that the existing settings, escape and expression tests pass unchanged.